Each open document keeps a watch on its source file, and every watch costs a file descriptor. With many documents open, the process can run past its descriptor limit, and then watches or other file operations fail. Documents beyond what the process can afford should stop watching, giving way to the ones being shown. When such a document comes back into view, it should pick up any changes made to its file in the meantime. The user should be told once that some watches are held back.

Today `startObservingFile` stops the disk unit and starts a watch whenever the document has a path and `services_.observesFile` is set. There is no process-wide budget, so every open document holds a watch. I want the keeper to decide this, through a new `mayWatchFile` hook on `DocumentKeeper`. The desktop controller can then run a budget sized from the descriptor limit. When the keeper says no, the document does not fail. It marks itself waiting and logs. Shown pages take priority: the controller may pause the least recently shown document and resume the one being shown. `pauseObservingFile` does nothing unless a watch is actually running. `resumeObservingFile` does nothing unless the document is waiting. Starting the watch also returns early for a closing document.

On resume the document missed events, so after restarting it calls `sampleAgain` on the disk unit. That way anything that happened while it was unwatched is judged like any other change. The other `DocumentKeeper` implementations, including the test fake, need the new hook; the fake gets an `allowsWatch` toggle. Tests should pin down four things. A refused document is waiting and not observing. Resuming starts the watch and reports a change made while it waited. Pausing an unwatched document leaves it not waiting. Resuming a document that is not waiting does nothing.